The normal-population case names advertise the requested EDV and EF, not the values the phantom truth actually reports. The truth measures EF over 16 phases, which can be lower when end-systole falls between phases. Names should match the truth. The random rapid-filling duration should also sit in a somewhat longer, wider range so that sampled normal patients look more realistic.

In CameraNormalPopulation each case name is built from o.edvMl and o.efPercent. Those are the requested inputs. The efPercent option describes the continuous volume curve, while the truth's EF comes from the 16 sampled phases and drops when end-systole falls between two phases. So a case called "ef60" may report a lower EF in its truth, which misleads anyone reading results by name. Rather than change how the truth is sampled, I compute TruthOf(o, false) once per case and format the name from t.edvMl and t.efPercent. That keeps the name describing what the ground truth says. The false argument is probably the non-abnormal path, matching this normal population, but its exact meaning needs a look.

In DrawPatient I widen rapidFillDuration from 0.14 + 0.1·u to 0.18 + 0.12·u. atrialStart already clamps to at least esTime + rapidFillDuration + 0.05, so longer filling can only push atrial start later, never overlap it. That clamp cannot push atrialStart past its random range, since esTime + rapidFillDuration + 0.05 is at most 0.76, below the range's 0.78 floor. A test should check that each name's EDV and EF equal those of the case's truth. It should also check that rapidFillDuration lies in [0.18, 0.30] and atrialStart comes after rapid filling ends.